The engine test helpers each build the panel's starting entries by hand, and so does a performance/measurement test. Each copy repeats Vp, mAM, mf, fp, fm, W and N, along with a fault-capturing helper. These copies can drift from what the intake actually stores. Tests should draw the default entries and fault capture from one shared source.

This header defines its own DefaultState. It fills AnalysisState::params with Vp 25, mAM 0.5, mf 4.05, fp 30 kHz, fm 3 kHz, W 0.002, an empty MessageText and a given N. It also defines a FaultOf template that runs an action, catches RuntimeFault and returns its kind. Another test file repeats the same values field by field in its own DefaultState. Nothing ties these copies to the panel's real initial entries, so a change to the entry table would leave the tests checking stale values.

I'll have both helpers live once in a tests/support/Entries.h header. Here I'll pull them in with using-declarations for support::DefaultState and support::FaultOf. That way existing callers written against enginetest::DefaultState and enginetest::FaultOf keep compiling unchanged. Once this header stops defining DefaultState and FaultOf, it no longer needs cstdint, optional or RuntimeFault.h.

The other file keeps its int64 signature. It narrows n to int32, delegates to support::DefaultState, and then allocates buffers. I still need to check that the shared default keeps N's default argument of 1000. Its W must stay 2 ms, so that fp remains within N/(4W) for N of 240 and up. The tests should pin these same entry values and fault kinds.